quellmark-ctl keeps its own serial-line interface. Each system's program wraps its serial port in a ctl-specific adapter, with opening and failure reporting written separately for Qt and Win32. The command-line tool should drive the same serial line abstraction the rest of quellmark uses, so this logic is not kept twice.

Today `CtlRun` holds a `CtlPort&`, an interface declared in the ctl system header. It has an event handler, `IsOpen`, `Write`, `ReadAll`, `UnsentCount` and `WaitUntilSent`. `QtCtlSystem::Open` and `Win32CtlSystem::Open` each build a platform port, open it, translate a failure reason, and wrap the port in a `SerialCtlPort` template. Their `DeviceOf` implementations also compute port paths themselves. I'll drop `CtlPort` and have `CtlRun` take a `SerialLine&`, which comes from the shared serial_port header. `Open` then returns `OpenedLine`, and both systems delegate to a common `OpenLine` and `DeviceOfPort`. Keeping an adapter around a shared line would just preserve the duplication.

`CtlRun`'s constructor and `RunOnDevice` change only in type, because the members `CtlRun` calls presumably keep their meaning on `SerialLine`. That still needs a check. `SerialLine` also requires `Close` and `WaitingCount`, so the test's `FakePort` has to implement both. The existing tests should keep pinning that events and writes flow through, and that `WaitUntilSent` is reached when the run ends.